The text for an errno value is built in several places, each its own way. This file has a private systemError helper, OwnFiles has a private systemReason, and the upload options and upload command files call QString::fromLocal8Bit(std::strerror(...)) inline. Each copy can drift from the others, and none can be fixed once for everyone. All of these error messages should get their system-error text from one shared place, with the messages users see kept exactly as they read today.

Today FileUpload keeps a local systemError(int) in its anonymous namespace. It turns std::strerror into a QString with fromLocal8Bit. Three messages use it, all of the form "cannot read %1: %2": a failed open in run() when no refusal reason came back, a failed identifying read in openAndIdentify, and a failed re-read in checksumStillHolds. OwnFiles has the same function under the name systemReason. The upload options, case-folder and sent-record code write the conversion inline. That makes the same one-line idea live in at least five spots, and any change to how errno text is produced would have to touch each one.

I am putting a single errnoText(int) in a base/SystemError header and including it in each of these files. The private helpers go away, and every call, inline ones included, uses the shared function. I am not promoting one of the existing helpers, because neither FileUpload nor OwnFiles is the right home for something the token-file and case-folder code also need. The base layer already holds small shared pieces such as CHandle. errnoText has to return exactly what the old conversion did, the local-8-bit decoding of strerror, so no message wording changes. The call sites still pass errno or a saved error value as before. In FileUpload the ternary with `refused` keeps its order, so a refusal reason from OwnFiles still wins over the errno text.

I still need to check whether <cstring> is now unused in the files that no longer call strerror. A test should pin errnoText(ENOENT) to match QString::fromLocal8Bit(std::strerror(ENOENT)). An existing "cannot read" message, for example from a missing file, should read exactly as before.